With "delete source file" on, a converted PNG's source is sometimes kept, not deleted, when another program such as a viewer has the new output open. The output should be flushed to the storage device as part of writing it, so that deleting the source does not depend on reopening the output afterwards.

Today, SettleSource deletes a source only if the row loaded, the outcome has a written stamp, kiv::SyncToDisk on writtenPath succeeds, and MayRemoveSource agrees. SyncToDisk probably has to reopen the finished file for writing to flush it. That reopen is refused while a viewer holds the output, so the sync fails and the source is kept even though the output is complete. The fix is to flush earlier, in the save itself. When kDeleteSrcFile is on, Convert asks SavePng for a durable save. ReplacingFile::MakeDurable then has Commit flush through the handle that wrote the data, before the move, and a flush that fails fails the save. Convert records this as outcome.synced. Here, I skip SyncToDisk when synced is set and keep it as the fallback otherwise.

Commit and CommitExclusive need to honour the durable flag for the replace or the new move, not only when replacing. After the move, NoteWritten rereads the target's stamp so writtenStamp matches the moved file, and MayRemoveSource can still compare it. A test should hold the output open without write sharing and check that the source is still deleted. A second test should check that a failed durable flush keeps the source.